A busy interface thread holds running jobs back today. While a progress handler, or anything else, keeps that thread occupied, a worker that reaches a progress report or logs a line waits for it, so a slow window slows the conversion or stops it. Jobs should run to their end whatever the interface thread is doing. Their progress reports, pictures and log lines should wait, merged, and arrive in order once the thread is free, with a job's end reported after them. A progress handler must still be able to end its job, by raising or by stopping.

The component calls OnProgress on the interface thread and makes the worker wait for the handler to return. The existing stop tests say so outright: progress keeps the worker waiting for this thread. The logger works the same way. When TriggerEventInMainThread is set and a line comes from another thread, Deliver calls CallInMainThread and blocks. Previews already avoid this: the worker posts a copy and a newer picture replaces one still waiting. That copy goes through CancelMainThreadCalls and LockServingMainThread, though, and nothing keeps it in order with the job's end. At debug level the libraries log constantly on the worker, so a handler that sits for seconds stalls the job through the log alone, even if progress were fixed.

I plan to give the component one report post, owned next to the probe. The worker hands in its progress or picture and goes on at once. Only the newest report of each kind is probably kept, so a long stall cannot grow an unbounded queue. That is the reason I do not post every progress call separately: reports are snapshots, and only the latest one matters. Bounded waits, meaning synchronous calls with a timeout, would still slow jobs and would drop reports in ways nobody can predict. The logger is different, because every line matters. There I keep an ordered deque under its own lock with a single pending posted call. A line logged on the interface thread first delivers the queued ones, so order holds across threads.

Ending a job from a handler still has to work. A handler that throws cannot throw into the worker any more, so the post records the failure for that batch and task. The worker picks it up and rethrows it at its next report, which is what TakeFailure does for pictures, and progress needs the same. Stop(false) from a handler simply takes effect at the worker's next check. The job ends later than it used to, but still long before the end of the 8 s input. A batch number, set fresh in StartTask, probably keeps a failure or a report from an earlier batch from leaking into the next one. The end of a job has to be held back until its last report has been delivered, so that OnTerminate never comes before the final progress or picture.

Other things change with this. StopRunningJobs drops the undelivered reports, but the ends are still delivered. The destructor no longer needs LockServingMainThread, because nothing waits on the interface thread any more. Plain locks are enough, and resetting the post cancels anything still queued. The logger cancels its own posted call in its destructor. A logger handler that throws rethrows to whoever serves the queue, and reposts the lines that remain so they are not lost.

PreviewPicturesNeverHoldTheWorker can no longer wait for terminated.Final(), since the end now comes after the picture. It waits for AllFinished instead. It checks that no terminate info arrives before serving, that the picture handler never sees a finished job, and that both ends arrive afterwards. The comments in the two stop tests move to "reports wait for this thread".

A new test holds the interface thread inside the first progress handler until the job has terminated, with a 2 s minimum and a 2 min limit. It then expects exactly two reports: the first and the newest, with FileIndex -1 and CurrentDuration near 8 s. It also expects at least one picture, more than ten log lines delivered on the main thread, and a job that finished. Another test covers both raising and stopping in OnProgress. It expects Finished false, ExceptionRaised and ExceptionMsg to match ("enough" or empty), and an output shorter than 6 s. A logger test pins the ordering of posted lines against a line logged locally.